The 3D window has no way to show the survey in the scene, and no key to toggle it. The survey should be drawable once the window opens and switchable from the keyboard with 'M', like the existing 'd', 'P' and 'b' keys, so users can see it in context.

Today the ThreeDWindow test opens the frame, checks the geometry counts (tripoints above 1000, tubepoints above tripoints, tubes false), then paints and sends keys: 'd' twice, expecting more than 100 lit pixels after the first, then 'P' and 'b'. Nothing in the window covers the survey, so there is nothing for a test to check about it. I plan to build a survey drawable alongside the existing profile and box geometry, and bind 'M' in the canvas key handler to show or hide it, following the way the other keys are handled.

The test should pin down two things. First, right after setup the survey drawable must exist, checked next to the other geometry checks through a flag the test reads the same way it reads tubes and the point counts. That hook probably needs a small addition to the window code. Second, pressing 'M' in the same key sequence, before 'P' and 'b', must run the toggle and the redraw path without crashing. I won't assert a pixel count for 'M', because how much the survey lights up depends on the data and on the camera.